The light tag's default parameter table is written with bare numeric IDs such as 1215 and 1231. You can't tell which setting each entry belongs to, and a typo or a renumbered ID would go unnoticed. The defaults should read clearly by parameter name, as the other plugin objects' tables are meant to.

MyLightTag::Defaults builds a static ParamTable of Int, Real, Vec, Bool and File entries keyed by raw integers. Even the Int default for the spectrum selector is a raw value, 1217. The file already has `using namespace light_param`, so named constants for the light parameters are probably available there. I'll swap each literal for its name: kSpectrum with default kColour, kPeakMin, kPeakWidth, kBaseValue, kPeakValue, kColourValue, kGamma, kTemperature, kBlackbodyGain, kUniformValue, kIesOn, kIesFile, kEfficacyOn, kPowerDrawn and kEfficacy. The default values and entry order stay the same.

The render settings, material helper and exit portal tables get the same treatment, so the style stays consistent across them. The main risk is mapping a name to the wrong number. Each constant needs checking against the old literal before I trust the rename. A test should assert that every table entry keeps its previous ID and default value. It should also check that the spectrum default still equals the colour option.